Several test and source files, this SPI link DTR test among them, have lines that run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. The code should be laid out the way the formatter would leave it, so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the DTR test, the loop that compares each logged SetDTR value with the expected bit sits on one long line. It checks the body against `GetParam().DtrSet[7 - i]` and adds the bit number to the failure message. The `INSTANTIATE_TEST_SUITE_P` call lists its four `TDtrCase` values one per line. A column-limited formatter with bin-packing would put the loop body on its own indented line. It would also pack the cases two to a line, since each pair fits. The comment about cleared and set bits stays above the first case. The other files need the same pass: member initializers one per line, trailing comments aligned with two spaces, long expressions wrapped.

I am not touching any logic. The bytes 0xAC, 0x00, 0xFF and 0x53 keep their bitset strings, and the assertion that exactly 8 DTR ops are logged stays. Editing by hand could drift from what the formatter produces, so I would rather run the formatter and accept its output. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.